When a known plaintext's pairs narrow the key down to a few candidate squares, the key finder should name each square's key as a word or phrase wherever the word lists can spell it. That includes a phrase that is in no phrase list but is made of listed words, such as "FORMER HEADLONG" or "DARK WATER SPHINX". The built-in lists should be tried first. The system's word lists, when enabled, should be used only if the built-in ones spell none of the candidates. A key that no list spells must still be reported from its square's letters.

At present `keysOfSquares` walks the candidate squares and, for each one, calls `spellingsWithAll` with a copy of the options limited to one result. It takes the first spelling as the key, marks the source as Word or Phrase depending on whether the text has a space, and ranks the square by whether it was spelt, then by the spelling's rank, then by its letter count. Every square makes its own call, and the code does not say which lists that call consults or how often. I probably want tighter control over the order of sources, because a word pulled from a large system list should not outrank, or be chosen in place of, a spelling the curated built-in lists would give.

My plan is to split the work in two. First I build every candidate key with a default rank of "not spelt" and its letter count. Then I run a pass over all candidates using the lists that `spellingLists` returns for the built-in source. Only if that pass spells nothing, and `options.systemWordLists` is set, do I start reading the system lists, wait until `SystemWordLists::instance().ready()` (or a stop is requested), and run a second pass with them. Fetching the lists once per pass and reusing them with `spellingsWith` avoids rebuilding them for each square. Deciding the fallback across all squares, rather than per square, keeps a built-in spelling from having to compete with system-only words. If a stop arrives while I am waiting, I pass false for the system flag so that pass does not use lists that were never fully read.

The filter on square size against `known.keyLetters`, the stable sort and the collection of the best keys stay as they are. Squares that no pass spells keep their letters as the key, with source Letters. The tests should pin down three cases, each found from 25 or 20 pairs with no hints: two- and three-word phrases assembled from listed words come back as Phrase, and an unlisted key such as "QUBITZEN" comes back by its letters.